The small value buffer used for call arguments, output slots and saved procedure frames always default-constructs every slot before anything is stored, and callers then overwrite each slot with the real value. Every argument and every saved frame value is therefore built twice: once empty, once for real. This happens on every procedure or helper call, which is a hot path in the interpreter. Each slot should be built directly from its real value. Argument order, macro source-text arguments and the restoring of saved frame values must not change.

Today TscValueBuffer takes only a size. At or below Inline it placement-news a default Variant into each inline slot. Above that it calls make_unique<Variant[]>, which also default-constructs every element. Callers then fill the slots: evaluateArgs assigns each argument, and FrameGuard copies each frame variable's Value into saved. So every slot costs one default construction plus one assignment, where a single construction from the real value would do.

I want the buffer to take a callable that, given an index, returns the value for that slot, and to construct each slot from it in place. For the heap case, array new with the default constructor is the wrong tool, so I allocate raw storage with ::operator new and release it with ::operator delete. That means heap_ becomes a plain pointer. The destructor then has to destroy the built elements whether they live inline or on the heap, and free the heap block afterwards. I count constructed slots in built_, and size() reports that count. The plain size constructor stays, delegating with a maker that returns an empty Variant, because callProc's outs buffer still wants empty slots.

The callers change with it. The evaluateArgs loop becomes a small callable holding the item and the macro flag, returning the source text for a macro or the evaluated root otherwise. FrameGuard passes a lambda that reads (*frame)[i]->Value. Slots are built from index 0 upward, so arguments are still evaluated left to right. Tests should cover zero arguments, exactly Inline arguments, one more than Inline (the heap path), macro helpers getting source text, and a procedure frame restored correctly after a call.